The `day DATE` command gets its daily-memo text for the pop-up from a process-wide current data folder, not from the folder the command was given. The output should come from the opened folder's own memo folder. That way it stays correct when no global folder is set, and in tests that use private folders.

Right now the day command calls DayPopupText(day, engine, timer). Down the chain, DailyMemoPopupText and DailyMemoLinesText find the memo files through the global's memo folder. Other code in the project is moving off Global() toward per-folder paths: the calendar page, ical export, search requests, the bench generator and the test home. TTestHome no longer sets CurrentDataFolder at all. So this command would probably read memos from nowhere, or from the wrong place. DayPopupText now takes the memo folder explicitly, after the date-rule engine. I pass ctx.folder.MemoFolder(), taken from the opened folder in the CLI context, rather than bringing back a global lookup.

This file also drops its include of core/appglobal.h. That is a good sign, but I should confirm that DayScheduleRows and the other calls here no longer touch Global(). I also move the daypopuptext include into sorted order. A test should build a TTestHome and write a daily memo under its memoFolder(). Then it runs `day` and checks that the text after the `--` line contains the memo, and that it shows なし when the memo is missing.